On a file system that tells letter case apart, a skin file whose name differs only in case from the expected one (for example "O.CJS" instead of "o.cjs") is not applied properly. The folder listing ignores case and reports a match. The plain controls are then recoloured, but opening the file under the expected spelling fails, and the user gets a "cannot be read" error. The skin that was found should be read and its style sheet applied, whatever the case of its name. The test should cover both spellings.

ApplySkin lists the skin folder in a way that ignores case and returns early when nothing matches. Otherwise it calls SetButtonFaceColors on the window and opens `path`, the name it expected. On a case-sensitive file system a file called "O.CJS" passes the listing, but opening "o.cjs" fails. The user then sees a RuntimeError saying the skin cannot be read, even though the file is sitting right there. The fix is to open whatever the listing actually found. If `matches` contains the expected file name, I keep `path`. If not, I take the first match and join it to the folder with `info.dir().filePath`. The error message should name the file I tried to open, so it reports `found` instead of `path`.

I could drop the case-insensitive listing, but that would stop the lower-case and upper-case names behaving the same way. Using the listing's own result keeps the lookup and the read consistent. When several spellings sit together, I prefer the exact name so the result is predictable.

In the test, skinColoursPlainControlsOnly already writes "o.cjs" and checks the colours and the style sheet. I turn that block into a loop over "o.cjs" and "O.CJS". Each pass creates the folder, writes the same rule, applies the skin and removes the folder. It then checks that the window, frame, check box and label are ButtonFace, the edit stays White, and qApp's style sheet holds the rule. Between passes I set the window back to White and clear the style sheet. That way the second pass shows its own effect and does not just inherit the first.